The screenshot of the "upgraded" window (6-upgraded) is taken as soon as the run is done and the upgraded label shows. At that moment the receiver may not yet be back in normal mode at the new version, and the update button can still be the disabled one from the write. The picture then shows a half-finished state instead of what the user is actually left with. The shot should wait until the window has settled. If it never settles, the tool should report a failure rather than save a misleading image.

In ShootLanguage, the tool waits for script.Done() and for dialog.UpgradedLabel()->isVisible(), then saves "6-upgraded" right away. Only after the save does it wait for the controller to stop running, and it ignores the result of that wait. The label can appear before the receiver has re-enumerated, because SimTiming's reenumerateDelay is 20ms. So the screenshot can catch a moment where the run is still going, the receiver identity is still the old one or in the wrong mode, and the update button is still disabled from the write. The later wait only makes sure the dialog isn't torn down mid-run. It does nothing for the picture.

I'll move the settling wait before the save and make it describe the whole final state. The controller is not running. Controller().Receiver() is Supported(), in ReceiverMode::Normal, and reports version.VersionX100() equal to the new version. UpdateButton() is enabled. The upgraded label is still visible. If WaitUntil times out at kTimeout, the tool fails with a message instead of saving anyway. I considered waiting on IsRunning alone before the save, but that only covers the run ending. The button's enabled state and the receiver's reported version are what the picture actually shows, so the wait should check those directly. Checking the label again also catches the case where it gets hidden as the run winds down.

The version 215 currently appears twice: as versionAfterFinish for the simulated receiver and as the version passed to WriteSampleFirmware. The new check needs it a third time. I'll put it in one constant, kNewVersion, next to kTimeout, and use it in all three places so they can't drift apart. The firmware filename "vorlix-2.15.dat" and the failure text mentioning 2.15 stay as literal strings. Those still need to match the constant by hand.

After the save, ShootFailures runs as before. The old post-save wait is no longer needed, since the run has already ended by then. To verify, the tool should produce a 6-upgraded image with the button enabled, and it should fail cleanly, not hang, if the receiver comes back at a version other than the new one.